SubtitleCopies keeps the subtitle files it accepts in a private "lumenta-subtitle-XXXXXX" folder under the system temp directory. When the program ends while a movie still holds its copies, that folder is never removed. This happens when a worker has not finished, or a production was quit half way. The temp directory then fills with leftovers across runs. Every such folder should be gone by the end of the program at the latest, while a folder is still removed as soon as its object goes.

Today nextCopy lazily creates m_dir as a QTemporaryDir, and that object removes its folder only when it is destroyed. If the SubtitleCopies object outlives the orderly part of shutdown, the destructor never runs. That happens when it is held by a worker still running, or by a production abandoned mid-way. So nothing removes the folder. Handing the folder to the temp directory's own cleanup is no answer, because nothing cleans it on our behalf.

My plan is a process-wide registry of live folder paths, guarded by a mutex. An atexit handler removes every path still registered. A path is registered right after a valid QTemporaryDir is made. It is unregistered in a new SubtitleCopies destructor, so the normal path still relies on QTemporaryDir. The registry is heap-allocated and deliberately leaked, and atexit is registered the first time it is reached. That way it is still usable while other statics are being destroyed, with no ordering trouble against function-local statics. An invalid m_dir is never registered and is skipped on destruction. Because the class now has an owning destructor, I also default the constructor, delete copying in the header, and document the folder's lifetime there.

A test has to look at the temp directory after a process has ended. So the test support needs a way to rerun a test in a child process with environment variables set. rerunWithVariables covers the plain case, and rerunUnprivileged gains an optional map. The test should hold copies past the end of a child process, then check from the parent that no folder was left behind.